At high DPI a window can end up larger than the monitor's work area, so parts of it fall off screen. Windows should lay themselves out at a smaller scale whenever the monitor's DPI would not fit. The tests still assume layout always uses the monitor's DPI and have to accept the smaller scale.

The ConditionRow test FitsWithoutOverlapAtEveryDpi loops over DPI values. It checks that cboFrom sits at Scale(8 + 192, dpi) across and Scale(90 + 56, dpi) down from the page origin. That only holds while the window is always laid out at the monitor's DPI. Once a window may pick a smaller DPI to fit the work area, at the largest DPIs the combo lands at a smaller offset and the test fails, even though the layout is correct.

I don't want to hard-code which DPI each size should fall back to, because that depends on the work area of the test machine. Instead the test reads the DPI actually in use through WindowDpi(w.Handle()). It asserts that this value is not greater than the requested dpi and computes the expected offsets from it. I keep dpi in the failure message so a failure still names the requested DPI. The overlap checks further down in the loop stay unchanged.

Separately, the countdown dialog test in ScreenFitWindow still expects 144 DPI and a width of Scale(301, 144). Its message can wrap onto more lines at that size, so its height check becomes a lower bound of Scale(164, 144).